The collect command's --ttl option takes any positive number, so a huge ttl gets through and leads to a freshness date nothing can hold. The ttl should be capped at a sensible length, a week, and the help text should state that limit.

Today --ttl is checked with CLI::PositiveNumber. That rejects zero and negatives, but it sets no upper bound, so an absurdly large ttl is accepted. The comment I'm writing notes that such a ttl would make a date nothing can hold. CLI11 ships a Range validator, but I want the same style of message our other helpers give. So I'm adding a positiveNumber(maximum) validator in the option validators header, next to nonEmpty and oneOf. It parses with CLI::detail::lexical_cast and accepts a value only when it is above 0 and at most the maximum.

In CollectCommand I'll set longestTTL to a week in seconds, because no window lasts longer than that between resets. I'll include the validators header and extend the help string. A test should pin the edges. "0" is rejected, a tiny positive value passes, exactly a week passes, and just above a week fails. Non-numeric text should fail with the "'…' is not a number above 0 and at most …" message.